While a poll is open, selecting or browsing another question in the question editor changes which question incoming handset and receiver presses are checked and recorded against. Votes should count against the question that was opened until the poll stops, so that browsing does not cause them to be rejected or filed under the wrong question.

Today queuePress validates the choice against the global currentChoiceCount and stamps the press with currentSessionID and currentQuestionID. The question editor probably moves those globals when the operator clicks or arrows onto another row. So during an open poll, a press gets judged and recorded against whatever row is selected, not the question that was opened. Other places read the same globals: the network vote path, the question payload, the open frame and the text sent to handsets. I have to route all of them through one view of the question. That view is frozen when beginOpening runs, released when the poll finishes stopping, and released again on console reset. Outside a poll it falls back to the live globals.

In queuePress I take that view once into a local copy. I use it for the choices bound and for the session and question number, so both come from the same question. The "ready ? session : -1" handling stays as it is. Deleting the current session has to clear questionIsSelected too.

A test should open a four-choice question, then click, arrow, Escape or activate an average question in the editor. It should check that a 50 is refused unless the average question was activated and reopened, and that a 2 is accepted in every case.